The main window tracks the game phase in two places: its own field and the session's phase. They are kept in sync by hand in one spot, so they can drift apart. The session should hold the only copy of the phase, and the window should read it from there.

Right now TMainForm keeps a `gamePhase` member, initialised to gpGameNotStarted. It also owns `quintor::GameSession session`, which carries a `phase` of its own. SetGamePhase writes both: it assigns `gamePhase` and then `session.phase = q::GamePhase(phase)`. Every reader (Phase(), NewGame, HandleGameEvent, Settings1Click, closeEvent) looks only at `gamePhase`. Any code that touches `session.phase` directly would leave the window's copy stale. I want to drop the window field entirely and have Phase() return `session.phase`, so the session is the single source of truth. The cast goes away because the session's phase type probably already matches GamePhase. That needs confirming, and so does whether GameSession starts at gpGameNotStarted, since the window's default disappears.

Each read of `gamePhase` in the controller and form files has to switch to `session.phase`. The comment on `session` should mention that it now owns the phase. I'll also search the rest of the project for any remaining `gamePhase` users. A test should check that a fresh window reports gpGameNotStarted, that the first roll moves Phase() to gpGameInProgress, and that SetGamePhase is reflected immediately in Phase().